When Settings.ini cannot be written at start-up, for example because the disk is full, the program quietly falls back to the per-user area. The options saved in earlier runs then disappear from the window. The program should still show the options the file holds, and it should tell the user once that changes will go to the registry instead.

The constructor reads the stored location choice and passes the parsed boolean straight to SaveToINI. If the INI file cannot be written, SaveToINI leaves the per-user area in use and shows nothing. After that, GetSetting reads only from the per-user store, so the options sitting in Settings.ini are never read. I don't want to switch back to the INI file, because writes there would fail. So I keep what was wanted, and mINIRefused records "wanted INI but did not get it".

Next I add GetINISetting, which reads the file whichever store is in use. The options reader can then take values from the INI when it was refused and the file really exists. The form shows a queued message so the window is visible behind it. A test should make writes fail during start-up and check three things: the saved pattern and history still appear, the registry menu item is checked, and exactly one message names the file.